The line grammar that decides what ends a wait gets several modem answers wrong. The fix for each should be pinned down by a test. A test command's range list, such as "+CMGL: (0-4)", is taken to announce a message text. A " NO CARRIER" with blanks around it ends an unrelated read. A dial placed behind other basic commands ("ATX4D+15550100;") does not get NO CARRIER as its final result. A lower-case echo can satisfy the caller's end flag. A message text starting with '>' is mistaken for a late SMS prompt. Each of these returns wrong or truncated responses.

Today several judgements are narrower than the modem's real output. `announces_message_text` treats a "+CMGL:" line with too few fields as a header whose text follows, so the answer to "AT+CMGL=?" swallows its next line as message text. `unsolicited_prefix` only looks for NO CARRIER when the line starts with 'N'. A " NO CARRIER" or "\tNO CARRIER " therefore falls through, and it probably ends the pending AT+COPS? as if it were its final result. `note_command_line` marks a dial only when the very first character after "AT" is D, A or O, so "atl1m1d+15550100;" is not a dial and its NO CARRIER is treated as a stray call-ended line. `is_echo` compares against upper-case 'A' and 'T' only. A lower-case echo such as at+qcfg="band" is then judged as an answer line, and an end flag of "band" matches the caller's own words.

The late-prompt case is subtler. Once a CMGS has been given up and `prompt_abandoned` is set, `handle_line` checks `is_prompt_line` before it checks whether the line is message text. `port_process_chunk` also probes `prompt_pending` after every chunk. A stored message whose text begins "> see below" is therefore taken as the withheld prompt and cancelled instead of being kept in the AT+CMGR=1 answer.

For the fixes I keep to the places the code already uses. In `announces_message_text`, a first field that starts with '(' is a range list and announces nothing. This covers both the quoted-stat form and the "(0-4)" form. In `unsolicited_prefix`, a leading blank routes the line to the same `final_code_of` check, because blanks around NO CARRIER still make it a final result. For dials I walk the basic commands with a small helper. It skips "&X" pairs, single letters and their numeric, '=' and '?' arguments, and stops at the first non-basic character. It runs at the start of the line and again after each ';'. This is better than searching for any 'D', because "AT&D2" and quoted strings would then wrongly count. `is_echo` becomes case-insensitive on the two letters.

For the prompt, I move the TEXT_ANSWER keep ahead of the late-prompt check. I also skip the chunk-end `prompt_pending` probe while `next_text` says a text is still due. Edge cases I have to mind include "ATS7=60&D2D+15550100;". There the walk has to step over the S register value and the '&D' pair before it reaches the D. "AT+COPS?" must still not count as a dial, since the walk stops at '+'. The header comment describing NO CARRIER should also say that a dial counts behind other commands.

The tests should pin each of these down. I add the two CMGL=? range answers to `MessageTextsNeverEndARead`. A new test sends both blank-padded NO CARRIER forms 0 ms into a COPS read and expects "OK" to end it, with the own CSQ still intact. The same test expects NO CARRIER to end each of the three compound dials. Another test checks that a lower-case echo with end flag "band" still waits for the +QCFG line and returns it.

Finally, a test recreates the fake modem with an empty escape answer and withholds the prompt. It lets a CMGS time out after 1 s, then reads a message whose text starts with '>'. It expects success, a response holding the echo, header, text and OK, and an unharmed CSQ afterwards.